The comment above the rounding check in ExitsByBalance says that what the exits leave within rounding is "noted where it is not 0". The noting actually happens later, after the refusals. The comment should describe the code under it, and the note should sit beside the loop that does the noting.

In ExitsByBalance, after the early return when open_count is 0, a comment explains that a simulator prints inlets and exits to six figures. It says whatever they leave within that rounding is no flow of either phase, "noted where it is not 0". Below it, rounding is computed as tolerances::kPrintedFlowShare times the inlet total, and liquid and vapor are judged against that bound. The noting only happens much later, in the loop over the liquid_left and vapor_left pairs. That loop skips a phase when left is exactly 0.0 or when its absolute value exceeds rounding, and it runs only after the refuse calls, including the one for exits above inlets. So the first comment promises something the code beneath it does not do.

I'll cut the comment down to the rounding rationale and put a short line above the loop saying that what is left within the rounding is noted where it is not 0. Behaviour does not change, so no test needs to move. Existing tests of the exact-zero and within-rounding cases should still pass unchanged.